Each CLI command test file (frame, send, scene, skin-info) defines its own result struct and its own helper that captures stdout, stderr and the exit status. Some take string views and some take strings. I want one shared way to run a command in tests, so the files stop drifting apart.

Right now the frame test declares its own Result struct with status, out and err. RunFrame takes a vector of string_view, builds two ostringstreams, calls RunFrameCommand and packs up the strings. The send, scene and skin-info tests repeat the same thing with small differences. The send test's struct has no out field, and it checks out inline. The scene and send helpers take owning strings and convert them to views themselves. That is the same boilerplate four times, with inconsistent argument types.

I'll put a single CliResult and a RunCli(command, args) helper in a shared test header. RunCli takes a vector of std::string and does the conversion to views in one place. Each file then aliases Result to test::CliResult, so the test bodies stay untouched. The refusal loop in the frame test has to iterate vectors of std::string instead of string_view to match the new helper signature. The send helper keeps its empty-stdout check, now on r.out. The existing assertions still pin the behaviour, for example status 2 and no frame printed on the refusal cases.